Across the data-driven tests, each test function fetches its expected value into a local with QFETCH and only uses it once, in a QCOMPARE. That is boilerplate. The fetched type must also match the data column exactly, or the test breaks at run time. The file-header comments have also grown wordy. I want these tests to state the comparison against the named data column directly and to have tighter headers, with no loss of coverage.

In the board tests, the search-and-sort test fetches `expected` and the folded-columns test fetches `headers`. Each local is used exactly once, in a single QCOMPARE against the computed string. QTEST does the same job by looking up the data column by name: it fetches the column and compares in one step. So I drop the QFETCH and write QTEST(columns(*view->boardView()), "expected") and QTEST(seen.join(u'|'), "headers"). The other QFETCHes stay because they feed setup: search, sort and shown. The QVERIFY and the follow-on QCOMPAREs about moving Acme into the offer column stay unchanged.

One edge case to watch: QTEST compares the actual expression's type against the column's declared type. Both columns here are QString, and both expressions yield QString, so that holds. In the other suites some expressions need a wrap, such as int(start.overall()), so the types line up. I'm applying the same conversion to most places where a fetched value is only compared once. Where a fetched value is used for more than a comparison, I keep the QFETCH. The header comment here shrinks to two lines that cover the same topics. The tests still pin down the same expected strings per data row, so only the output on failure changes, not what passes.